A host may change the sample rate or block size, or cause a reset, while a block is still being processed. It can do this from inside a callback the block makes on the same thread, such as its answer to the time query or to an automation notice. Today the plug-in applies these changes and resets right away, in the middle of rendering, while the block is still using the rate, control period and buffers it started with. Such requests should instead wait until the block ends and then take effect exactly as if the host had made them between blocks.

Right now the effSetSampleRate case in Dispatch calls SetSampleRate and then ResetForHost when the rate is new or no reset has happened yet. effSetBlockSize calls SetBlockSize and resets in the same way. ProcessCall just calls render(plug). Nothing stops these changes from arriving partway through render. A host that answers audioMasterGetTime or audioMasterAutomate by calling into Dispatch on the processing thread already holds the instance mutex, so the request gets through. It then changes the rate and block size and resets while the block is still using its period and buffers.

I'll set a flag on the instance for as long as render runs. While that flag is set, Dispatch records the requested rate or block size and returns. ResetForHost records that a reset is wanted. When the block finishes, ApplyAfterBlock sends the recorded rate and block size back through Dispatch, so the existing logic still decides whether anything actually changed. Deferring inside Dispatch keeps the validity checks (finite and positive rate, size between 1 and kMaxBlockSize) in front of the deferral. That way nothing invalid gets stored. A later request of the same kind simply replaces an earlier one.

Blocks can nest, because a host might run a block from inside a callback. To handle that, a small scope guard restores the outer value of the flag, and only the outermost block applies the pending requests. The early-return path that zeroes the outputs never sets the flag, so it needs no handling. The header needs the new members and the method, and the test host needs an onGetTime hook. The test should set a new rate, first from the time query and then from a notice raised at the start of a command. It should check that the request was seen, that the rate is in place after the block, that the output stays finite, and that a real change still ends the sounding note.